The project sheet now shows the project's last successful downloads, which it reads from the installer's download history. Our performance benchmark still measures the sheet only against reading the project file, so it no longer reflects what the sheet really costs on an installer's machine. There, the history can hold hundreds of attempts from other projects, each with a stored image and content. I want the benchmark to run the sheet against a realistic history. It should first confirm that the sheet actually finds this project's downloads, and it should add the history lookup to the floor it is compared against.

Today the benchmark times several operations at several project sizes and compares each with a floor. The operations are open, list, sheet data and preview. The floor reads the same rows directly with the sqlite3 C API into Qt strings. For "sheet data", the floor opens the project and calls ReadAll. The context handed to ProjectSheet::Collect has no history path set up by the benchmark, so the sheet's new downloads section either reads nothing or reads whatever default location it falls back to. Either way, the comparison is no longer fair or meaningful.

The sheet now consults the history, so the measurement has to include that cost on both sides. I set ctx.historyPath to a file in the temporary folder. The sheet then reads a history the benchmark controls rather than the real one on the machine. I seed that file once, before the per-size loop.

To seed it, I write one genuine succeeded attempt through DownloadHistory::Finish. That way the schema and column encodings, such as the Outcome text and timestamps, come from the real code and not from my assumptions. The attempt carries an 8000-byte image and 20000 bytes of content, so the rows are realistically heavy. I then multiply that row in SQL: copy it to a temp table, null the Id, and cross-join with a recursive counter up to 299. Finally I give every row a distinct ProjectPath and SerialNo so none of them matches the project under test. Inserting 300 rows through Finish one at a time would be slower and adds nothing, and the SQL route keeps the blobs in place.

For each size, after restoring the project file, I add this project's own downloads. I copy attempt Id 1 with the project's path, eight times, which is more than the sheet shows. That exercises the LIMIT and makes sure the sheet has enough rows to fill its section. The path goes into SQL text, so I double any single quotes. A temp folder path could contain one, and that would otherwise break the statement. The history grows by eight rows per size, which is fine: the sheet only ever wants the newest few for this path.

Before timing, I check that ProjectSheet::Collect(ctx).downloads.size() equals ProjectSheet::kDownloadsShown. If it does not, I print an error and exit with 1. A benchmark that times the sheet failing to find anything would report a flattering number. This check also catches a mismatch between how the sheet stores project paths and how I insert them, for example canonical versus raw paths. Whether the sheet normalises the path still needs a look.

The floor gains ReadLastDownloads. It runs a prepared select of SerialNo, ModelName and Started for this ProjectPath with Outcome 'succeeded', ordered by Id descending, limited to 5, and converts every column to QString. That limit of 5 should match kDownloadsShown. If the sheet orders by Started instead of Id, or if the constant differs, the floor's query should follow the sheet, and I need to confirm both. The floor deliberately does not open the blobs, since a sensible implementation wouldn't either. If the sheet does read them, the comparison will show it. I also update the header comment so it describes the extra history read.